The stage control page's tests only ever run in the Chinese interface. The program can now switch to English, and then the start and pause buttons show English captions such as "Stop" and "Resume". Nothing checks that the buttons still behave correctly when their captions are in English. If anything still infers a button's state from the text it shows, it breaks as soon as the language changes, and no test would notice. I want the full button state table exercised under English as well as Chinese, so that a language switch cannot quietly break starting, pausing and resuming a run.

Today `buttonStates` takes a row of the data table, replays the presses against a harness, and compares the start and pause buttons' text and style sheets with literal Chinese captions such as "停止" and "继续". Those captions are the source strings. Under the default Chinese interface the test passes even if the widget decides what a click means by reading its own caption back. The same replay is never run with an English translator installed, so that dependency stays hidden.

I want the same table to run a second time in English without copying it out. I'll move the body of `buttonStates` into a private `checkButtonStates`. Both `buttonStates` and a new `buttonStatesInEnglish` will call it, and the English slot's data function will just call `buttonStates_data`. The expected captions in the table stay Chinese source text. Before comparing, I pass them through `QCoreApplication::translate` with the "stageControlWidget" context, only at indices 0 and 2, because 1 and 3 are style sheets. In Chinese the translation is the identity, so the existing test behaves exactly as before. I could write a separate English table, but it would drift from the Chinese one and double the maintenance.

To switch languages, a small scoped object calls `Language::install(qApp, UiLanguage::English)` and restores Chinese in its destructor. That way a failing QVERIFY cannot leave later tests running in English. The English slot first checks that installation succeeded. It then checks that "停止" and "继续" actually translate to "Stop" and "Resume". Without that, a missing translation would make both runs identical, and the English test would pass without testing anything.

Installing a translator on qApp probably depends on whatever setup the project's shared test runner does, so I'll replace QTEST_MAIN with `QUORIX_TEST_MAIN` from "TestRunner.h". The parameter-window, main-window and device-line tests get the same treatment. The test should pin down two things: in English, every row of the state table yields the same events, steps and style sheets as in Chinese; and the captions are the translated ones. If the widget still keys off its caption text, this new slot should fail until that is fixed.